The Documenter's shared state (progress counters, status, current file and entity, tallies, timings, the save-failure flag, the progress fields) is guarded by one mutex, but only comments say so. The compiler checks nothing, so a read or write outside the lock slips through unnoticed. One already exists: the end-of-run store check reads the save-failure flag without the lock. I want the locking rules stated in a form clang's thread-safety analysis can verify, and every access that breaks them fixed, so future races are caught at build time.

Today the Documenter holds a public std::mutex `mu` and a std::mutex `commitMu`. Which fields it guards is spelled out in comments like "written under `mu`". Functions carry "REQUIRES: `mu` not held" in prose, and helpers like setAsideUnreadableStore carry "REQUIRES: d.mu held". None of this is checked. storeSaved in the command-line code reads d.lastSaveFailed with no lock at all, while CommitToStore writes that field under the lock. That is exactly the kind of slip the prose contracts cannot catch.

The fix is to switch to the project's annotated mutex from base/mutex.h. Then I mark completed, total, status, currentFile, prevFile, currentEntity, prevEntity, currentEntityID, unserved, timings, tallies, lastSaveFailed, progressName and progressDone with KESTRUM_GUARDED_BY(mu). The prose REQUIRES lines become KESTRUM_REQUIRES and KESTRUM_EXCLUDES on the functions themselves. commitMu gets KESTRUM_ACQUIRED_BEFORE(mu), which records the existing rule that it is taken first. The records reached through shared pointers can't be followed by the analysis, so their contract stays in words. I'll add a comment on the struct saying so.

How annotations outside the class refer to the lock is the awkward part. If `mu` stays public, any code can lock it directly and bypass the scoped type. So I make it private and mutable, and add a small KESTRUM_SCOPED_CAPABILITY class, Documenter::Lock, as the only way to take it. Lock wraps a base::MutexLock built from a const Documenter&, which lets const code lock too. For naming the lock in annotations, a mutex() accessor with KESTRUM_RETURN_CAPABILITY(mu) returns a const reference; it only names the lock and cannot be used to take it. A free-standing guard taking d.mu directly would need `mu` to stay public, and that is exactly the escape hatch I want to close. I could also make every free function a friend, but that scales badly.

Making the fields guarded has a side effect in New. It sets d->status = "idle" and d->currentEntity = "Initializing" without the lock, and the analysis will reject that. Those values belong in default member initializers anyway, so I move them there and drop the assignments. The analysis probably treats field initializers as exempt.

Call sites need work too. CommitToStore uses base::MutexLock for commitMu and Documenter::Lock for the inner lock. setStatus and the other std::lock_guard users switch to Documenter::Lock. storeSaved reads lastSaveFailed inside a scoped lock before deciding whether to commit again. The declarations in the progress and helper headers (StartProgress, StopProgress, markCurrentEntity, setProgressCounts, countCompletion, countOutcome, countReused, RegenKestrumSingle) get KESTRUM_EXCLUDES(d.mutex()). trackStage and PrintTimingReport exclude `mu` inside the class. Any remaining direct uses of d.mu elsewhere in the project won't compile once it is private. That is the point: the compiler will list every one of them for me. Tests that read tallies directly are single-threaded after the run, and I need to check how the analysis script treats test code.

The real check is scripts/check_thread_safety.sh building under clang with the warnings on, so the build itself enforces the contract. At runtime, a test should pin down that a failed phase leaves the right tally. The first two phases end the run with no failed item counted. Phases three to five go on and count exactly one failed item in their own tally and none elsewhere. Reading tallies after DocumentProject returns exercises the guarded fields end to end.